The pass that empties tables in bounded transactions keeps each table's selection open the whole time. It then trims rows off the front of that result after every committed transaction. This needs a multi-row removal path in the query and a second removal signal that every screen, the grid model, the navigator and the untaken counter must handle. It also costs an extra re-query step before any deleting starts.

The pass should instead release a table's selection while emptying it. Each transaction should still commit for other connections to see. When the pass finishes, or a transaction fails, the query should be open again on what remains, so the screens show the file's true state.

Today the pass counts the rows first. It then spends a step re-querying so the query holds the selection it is going to empty, and afterwards calls `Query::removeLeading` once per step. That function opens `BEGIN IMMEDIATE` and deletes the first `count` rows by key with a prepared statement, then commits. On an error it issues a ROLLBACK and rethrows; on success it erases those rows from `m_rows` and emits `rowsRemoved(0, n)` and `cursorMoved`. The rows to delete come from the in-memory result, so the pass depends on a loaded selection that it then shrinks by hand.

The cost is spread around the project. `QueryModel::setQuery` has its own handler for `rowsRemoved` that adjusts `m_rows` and `m_markedRow`. `UntakenCounter::removedSeveral` recounts flags over a range, and `follow` and `DBNavigator::bind` both connect to `rowsRemoved` too. All of this exists only for this pass. It is a second removal path beside `rowRemoved`, and each listener has to get its range and bounds checks right.

I want the pass to close the query once, before it deletes anything from its table. Closing already reaches every listener through `closed`: the counter rebuilds and the grid empties. Each transaction can then delete straight from the table, bounded by row count rather than by keys taken from a result, and commit. At the end the pass reopens the query on its plain `select * from` statement, which is now empty. That lets me drop `removeLeading`, `rowsRemoved`, `removedSeveral` and every connection to them, along with the `<algorithm>` includes they needed. The re-query step goes away, so the first step after counting already deletes. I considered keeping incremental removal and only skipping the re-query, but any version that edits a loaded result still needs the multi-row signal. Closing plus reopening reuses signals the screens already handle.

Failure needs care. If a transaction is refused, for example by a trigger, the connection must not be left inside a transaction. The deletes of that call must be rolled back, and the query must be reopened so the grid shows the rows still in the file, with its cursor on the first of them. A later step, once the cause is removed, must carry on and finish. The deleted count has to stay at what was actually committed.

The tests follow from this. In the bounded pass I record the rental rows in the file after each transaction, read through another connection. That sequence should be 23, 16, 9, 2 and then 0. The deleted count should equal 34 minus the rows still in both files. While rental rows remain, the query is closed and the grid is empty. A `QSignalSpy` on `closed` should see exactly one closing for the whole emptying. At the end both queries are open with zero records on their whole-table statements, the grid and untaken count are 0, and the buyer table file is empty.

In the failure test the re-query step disappears. After the refused transaction the deleted count is still 7, the file holds 13 rows, and the query is open with 13 rows and the grid matching, positioned on "row 8". Once the trigger is dropped the pass runs to 20 deleted, the file is empty, and the grid is empty.